In the connection tree, a table or view whose name contains a dot, or that belongs to an owner or schema, cannot be opened or expanded correctly. Listing its columns, reading its keys and the default "SELECT * FROM" action all work from the node's caption. That caption gets quoted as one name, or gets split at the wrong dot. These objects should be addressed exactly as the tree listed them, with owner and name kept apart. Otherwise columns go missing and the query fails on such objects.

Today ExpandTableColumns, ExpandViewColumns and ObjectDefaultAction all derive the object's name from captionName(Node->text(0)). That string is passed to GetFieldNames and CatalogKeys::ReadKeyColumns, and in ObjectDefaultAction it is run through Selected->quoteIdentifier. The caption flattens owner and name into one string, so the real boundaries are lost. A name like "a.b" with no owner cannot be told apart from table "b" under owner "a". Quoting the whole caption as one identifier is wrong either way.

The tree nodes already carry the listed parts in NameRole and OwnerRole. I'll add a listedName helper that quotes each part separately with SqlNames::of(Selected).part and joins them with a dot, leaving out the owner when it is empty. It falls back to captionName when the node has no NameRole or there is no connected Selected. The quoting rules depend on the connection, so in ExpandTableColumns the name has to be computed after ensureConnectionOf, inside the try block, not before it as now. The DDL wizard and the GenerateDDLMenu path are getting matching treatment elsewhere, quoting part by part from the listed data.

One thing still needs a look. ObjectDefaultAction still wraps the result in Selected->quoteIdentifier, and the result is now already quoted. I need to check how quoteIdentifier treats an already quoted, dotted string before I rely on it. Tests should cover these cases: a table with a dot in its name, an owned table, a table with an empty owner, and a node without NameRole falling back to its caption. For each, the columns must expand and the SELECT must target the right object.